The diffraction window has no toolbar today. The space at the top is left empty, and its buttons are not reachable. The window should show a toolbar docked along the top edge. The toolbar's buttons should receive command routing and update handling like the rest of the frame. The window's minimum height should leave room for the bar.

Right now CDiffractWnd::BuildClient sizes the splitter and then leaves a comment saying the toolbar is not part of the program yet. OnCmdMsg skips straight from the panes to CQlwMainFrame, and OnGetMinMaxInfo uses only kMinFrameHeight for the minimum height. I want the frame to own a CQlwToolbar pointer, initialised to nullptr and deleted in the destructor. I'll create it in BuildClient with CBRS_ALIGN_TOP and AFX_IDW_TOOLBAR, title it, and register it with AddControlBar. If creation fails, I'll throw CLXXNoToolbar the same way other creation failures are reported. I'll also add a GetToolbar accessor.

Other code has to allow for the bar being absent or not yet created. OnCmdMsg routes to it only when m_pToolbar and its m_hWnd exist. For update-UI passes it keeps going to the base class rather than returning early, just as the panes do. OnGetMinMaxInfo uses six toolbar heights only when the bar is visible and its rect is non-empty, and otherwise keeps kMinFrameHeight. A test should check that the bar is created and docked, that its commands get handled, and that the minimum height is right with the bar hidden and with it shown.